There is no way to try the configured commands against a live device from the gateway configurator. Upload and download transfer a whole configuration, but during commissioning a user wants to send the node's commands over a serial line and see each result. Reading should happen without freezing the window, and writing only when the user confirms the values. The feature should sit in the tool menu and on the toolbar next to Conflict Detect, with the tooltip "Test Commands". The help-window test also needs a reliable way to find the manual.

The window test pins the tool menu entries and the toolbar tooltips in order. Today the tool menu ends with "Auto Mapping(Ctrl+M)" and "Conflict Detect(Ctrl+T)". The toolbar runs from New through Conflict, then Excel. The command table and the kToolBar array in the command file are the source of truth. I am adding a "Test Commands..." entry after Conflict Detect, with no shortcut and the tip "Test Commands", and placing its id before ID_EXPORT_XLS on the toolbar. So the menus_data row gains "Test Commands..." at the end, and the toolBar tip list gains "Test Commands" between "Conflict" and "Excel". The ids comparison already follows ToolBarCommands(), so it needs no edit.

The exchanges run on a worker thread inside a poller object, and results come back as signals. The probe helpers parse comma-separated values from 0 to 65535 and skip any write the user did not confirm. Port choice moves out of the serial transfer dialog into a shared helper, so both dialogs remember the same last device. Those pieces probably deserve their own tests. This file only needs to pin the new menu position and the toolbar order.

helpContent builds the manual path from QT_TESTCASE_SOURCEDIR plus "../../docs/help/index.html". That ties the test to the depth of its own folder. I will switch it to a GATEWAY_SOURCE_DIR definition joined with "/docs/help/index.html". This means the build files must define GATEWAY_SOURCE_DIR for the test target, and I still need to check that they do. Otherwise the test will not compile.